Each test suite carries its own private copy of the same helpers. The UI tests build in-memory ZIP archives with their own libzip code and read files with ad-hoc stream code. The platform tests have their own temp-directory, file read/write and environment-override helpers. The skin tests have yet another set. These copies drift apart and have to be fixed in several places. I want every suite to use one shared set of test fixtures for temporary directories, file reading and writing, environment overrides, running commands and building ZIP bytes, and the per-suite copies to go away.

Right now the UI test support file defines its own MakeZip. It opens a libzip buffer source, adds each entry, closes the archive, then reads the buffer back into a byte vector. TestSkin reads every file under UI_TEST_DATA_DIR into the entry map with an ifstream piped into a stringstream. The same file also pulls in easylogging++ and expands INITIALIZE_EASYLOGGINGPP. That has nothing to do with painting strips or building a skin. Meanwhile the platform tests use platform_test::TempDir, ReadFile and WriteFile. The skin tests include local temp_dir.h, zip_bytes.h and run_command.h. So the same ideas exist in at least three places under different namespaces.

My plan is to point everything at one set of shared fixture headers under a common fixtures/ include path, all in the namespace test. This file drops its MakeZip and calls test::MakeZip, and it swaps the stream-reading loop body for test::ReadFile. I'll delete the declaration from the header but keep the Entries alias there, because TestSkin still uses it. I'm not moving MakeStripPng. It is cairo-specific and only the UI tests use it. Deleting the easylogging include and INITIALIZE_EASYLOGGINGPP assumes some other translation unit in the UI test binary defines that storage. I still need to check this, because probably only one definition may exist per binary and at least one is needed. I also need to check that test::MakeZip accepts the same map type and returns std::vector<unsigned char>, since Package::FromMemory takes that.

Every caller of ui_test::MakeZip changes too: the input, painter, layout and package tests now include fixtures/zip_bytes.h and use test::MakeZip. The platform tests move from platform_test:: to test::. One detail there: ScopedEnv now gets dir.str() rather than dir.path(). The skin tests change their include paths and bring in test::RunCommand and test::CommandResult with using-declarations. Build files probably need the fixtures directory on the include path, and the shared fixtures library needs libzip linked, since this file no longer includes zip.h.

There is no new behaviour to test. What matters is that the existing UI, platform and skin suites still build and pass unchanged. TestSkin in particular must still produce a package that opens, with the relative generic-string entry names and binary-exact file contents. If test::ReadFile is not binary-safe, PNGs from the data directory would break and the skin tests would show it.